Two processes that save widget drafts to the same drafts file overwrite each other. Each rewrites the whole file from its own in-memory states, so the drafts another process saved are lost. Saving drafts for different identities from separate processes should keep all of them.

Today `enqueue` handles a write that has not started by replacing its `states` with the newer full map, and `record` only tracks the newest recorded sequence and its error. That works while every write is the whole file. A process that knows only its own drafts cannot merge with the file under a lock if it writes whole snapshots. So writes become change sets (`DraftChanges`), and the file writer applies them onto what is on disk. A pending job must then fold in the new changes, with the later change of a draft winning, instead of dropping the earlier ones by replacement. Otherwise edits queued between two enqueues are lost.

The store also needs to know which changes the file is known to hold. So `record` keeps `succeededSequence_`, the highest sequence that ended without a failure. It moves independently of `recordedSequence_`, and a failed later write must not lower it. Tests should cover these cases. Two enqueues folded into one pending write keep both drafts. A later change to the same draft wins. After a success followed by a failure, `succeededSequence()` still reports the earlier success. Two stores sharing the file keep each other's identities.